When results are collected for a workbook, the record of what each analysis was computed from is reopened and reparsed once for every analysis file checked. I want it read once per collection, with each analysis judged exactly as before.

Today `readAnalysisOrigin` takes the workbook and one analysis path. It reads every record from the origins file beside the workbook and returns the first one whose name matches the bare file name. If there is no match, or the file cannot be read, it returns nothing. In `collectResults`, the `fits` lambda calls it for each path. So the same file is opened and split once per analysis, and `readRecords` also recomputes `header().size()` on every non-empty line whose fields split. I will replace the lookup with `readAnalysisOrigins(strMatrice)`. It returns a `std::map` keyed by bare file name, so the header needs `<map>`. `collectResults` builds the map once before the lambda and looks up `fileName(path)`.

A missing entry still counts as "written before origins were recorded", and an unreadable file gives an empty map, so everything fits. One subtle difference: if a name appears twice, the map keeps the last record, not the first. `recordAnalysisOrigin` probably keeps one record per name, but that still needs a look. I will also hoist the field count in `readRecords`. A test should pin down that a map key matches `fileName(path)` for a full path, and that missing and unreadable records both leave analyses fitting.